The full-matrix ComBat entry point, `combat_dense`, and the partial-feature entry point correct data along separate paths. Each path has its own copy of the adjustment, the check that finite input stays finite, and the restoring of reference-batch rows. The two can drift, and they cannot share one fitted model. A dense request should produce the same output as the partial path does when every feature is complete. Malformed shapes must still be rejected up front, with the same errors as today.

Today `combat_dense` calls `validate_request` and hands the resulting batch levels to `combat_dense_impl`. That function runs the pipeline, adjusts the values, checks that they are finite and restores the reference rows. The partial path does much the same work through its own helpers. The adjustment and the model pieces, such as the priors kept per level and the per-sample standardisation mean, now belong in one model layer. So the dense entry point should become a thin call into `combat_dense_partial`. It passes `every_feature(request.n_features)` as the feature list and an empty last argument, which probably means no features are partial. It then returns the run's `output`.

One ordering issue matters. `every_feature` builds a vector sized by `n_features`, so I run `check_dense_shape` first. An empty or overflowing shape then fails before that list is built, and it still reports `EmptyInput` for `n_samples` as it does now. The remaining validation is left to the partial path, which presumably still runs `validate_request` or its equivalent. I'll confirm that the errors come out in the same order.

The model code needs the shape checks, so `check_dense_shape` and `check_covariate_shape` move out of the anonymous namespace. They will probably also need declarations in a header. `decimal` stays file-local. I also need `model.hpp` here.

Tests should pin down several things. Dense output should match the previous results bit for bit. Reference-batch rows should come back exactly as they went in. Extreme but finite data should still give a `NumericalFailure`, while NaN inputs stay allowed. A zero-sample request should fail with the same error as before.